When a VPN session ends, the app removes the per-server firewall rule and puts back the earlier resolver state. Both are privileged sudo steps, and today they run on the GUI thread, so the window freezes while they finish. Disconnect, logout or a dropped tunnel should leave the interface responsive. The end of the session must still happen in the same order: rules and resolver first, then the disconnected signal and any error. Callers and tests also need a way to tell that a session or its teardown is still in progress.

At present, removeServerRules reads the rule words, the rule mode and rootPassword from the manager. It then calls SystemManager::iptablesRulesOff and sets m_rulesHeld and m_baseRulesInstalled in the same step. restoreResolverWith is a member as well. Because reading state, running the privileged step and updating state are all tangled together, none of it can move off the GUI thread. I want to split the rule removal into three parts: a snapshot built on the GUI thread (the address, protocol, port, the "connect"/"start" flags and the password), a run() that only calls the off-script, and a done step that applies m_rulesHeld and m_baseRulesInstalled back on the GUI thread. restoreResolverWith becomes static, since it touches nothing of the manager. removeServerRules stays as a synchronous wrapper over the same three parts, so its existing callers behave as before.

endSession works out holdRules, removeRules and whether a saved resolver state exists. If there is nothing to do, it finishes at once. Otherwise it sets m_ending, runs both steps beside the loop, and calls finishSession from the completion. The completion should probably also call ruleRemovalDone. m_ending keeps a second endSession from starting while the first is still running. The step results go into a shared outcome, so the worker never writes to the manager.

Since the end now arrives later, sessionActive alone does not say that teardown is over. busy() covers an active session, a hang-up and a stop stage. The window layer exposes this, probably as connectionBusy. The tests should click Disable or Logout and wait until the app is no longer busy before checking the tables against the goldens. They should also measure the event-loop gaps to confirm the loop keeps running.